The kill-and-restart check for the restore path works out which data sets are acceptable by restoring two archives into scratch folders after every run. That is slow, and it trusts the restore code, which is the code under test. Record each archive's expected contents once, when it is made, and compare against that record. Also log how long the first acknowledgement takes, so the random kill delays can be understood.

Setup for this path writes three archives, k = 0..2, from the data folder with WriteBackup. The check then picks the set last acknowledged (or archive 2 when nothing was acknowledged), plus the one after it. It restores both into QTemporaryDir folders with RestoreBackup and compares Signature of each with the data folder. So every iteration does two extra restores. If RestoreBackup itself produced a wrong set, the expected value would be wrong in the same way and the check could still pass. Restore now keeps a journal and can finish or undo work on the next start, which makes it even less fitting as its own oracle.

Instead, right after each WriteBackup I write Signature of the data folder to a file next to the archive, named after Archive(root, k) plus ".set". The check then compares the current signature against ReadFile of the two matching files under `before`. This probably relies on `before` being a copy of root that includes the archives folder, which I still need to confirm. The failure message stays the same. Separately, after the first acknowledgement I log its elapsed time with qInfo. The kill delay is drawn from 0 to twice that time, so seeing the figure helps when tuning or reading the results.